When a file is moved to the bin, its info file (which records where the file came from) is not made readable by the user alone, unlike the bin folders around it. It should be readable and writable by its owner only, because it reveals the original path.

Today `jeter` makes the bin, its two folders, and any missing data folders with `MODE_PRIVE`, which is 0700. The info file, though, is written through `FichierProvisoire::ecrire` with only a folder, a name and the encoded contents. Whatever mode that helper uses by default decides who can read the file, and it probably depends on the umask. I want the info file to carry 0600 from the start. Setting the mode once the file is already in place would leave a moment where it has the wider mode. Setting it when the file is created avoids that. So I'll give the helper a mode argument and declare 0600 beside `MODE_PRIVE`. Any other callers of the helper still need a look to make sure their behaviour doesn't change.

The existing test already moves a file to the bin and checks that each created folder is `owner_all`. I'll extend it so it also checks that `jete->info` has exactly owner read and write. I'll update the test's comment to match.